Every data-aware widget (the card list, the grid and its model, field links) carries its own copy of the same plumbing. Each one follows a data source, re-hooks to whichever dataset the source currently has, and drops its old connections. Each also repeats the same try/catch that shows an error box when a move or edit is refused. The copies have drifted apart and are easy to get wrong. I want that behaviour written once and shared, with the card list reacting to its dataset exactly as it does today. I also want refused posts still reported and the user's card restored.

Today DBCardList keeps four members for its binding: a QPointer to the DataSource, a QPointer to the dataset, a list of connections to the dataset's row signals, and one connection to the source's datasetChanged. setDataSource stores the source, connects datasetChanged to attach, and then calls attach with the current dataset. attach disconnects everything and stores the new dataset. It then connects rowsReset, rowInserted, rowRemoved, rowChanged and currentChanged to rebuild, insertCard, removeCard, showRow and currentMoved, and finally calls rebuild. DatasetModel, DBGrid and FieldLink each have their own version of this same sequence, and each slightly differs.

The project now has a DataBinding helper that owns the source, the dataset and the connections. Its watch call lets an owner register a handler for a dataset signal once, and the helper re-applies it on every attach. onAttached gives the hook that used to be the trailing rebuild. So in the card list constructor I register the five signals and an onAttached that rebuilds. setDataSource and dataSource move into the header as thin forwarders, and a private dataset() accessor replaces m_dataset everywhere. A cheaper alternative would be to keep attach and only factor out the disconnect loop. But the watch approach means the grid, the model and FieldLink share one lifetime policy instead of four near-copies, which is the point of the task.

Destruction order needs care. The binding holds connections whose lambdas touch m_cards. So in the header I declare m_binding last, which makes it destroyed first. That way no row handler can run against cards already torn down during destruction. The other members keep their current order. Every null check that used m_dataset becomes a dataset() check, with the same meaning, assuming the helper tracks the dataset through a guarded pointer as the old QPointer did. The spots are make, markCurrent, cardNumber, editable, rebuild, showRow, eventFilter and the focus logic.

The error handling in enterCard and userTyped follows the same pattern as elsewhere. Both catch core::Error, call core::MessageBox::showError, and then recover. core::runCommand from ErrorReport.h takes a callable, reports a failure, and returns whether it succeeded, so the includes switch to that header. In enterCard, a false result still schedules currentMoved with the dataset's current row on a zero-delay timer, which keeps the user on the card whose post was refused. In userTyped, the move, edit and setValue run inside one command. If that fails, showRow(row) restores the editor text from the dataset. The behaviour is the same as before as long as runCommand catches core::Error and shows its message. I should confirm it does exactly that and does not swallow other exception types differently.

Elsewhere, DBGrid replaces its hand-rolled currentChanged follow with a watch on its own binding. DatasetModel moves its four row handlers into watches plus onAttached(reset). FieldLink's header gets the same forwarders. Any caller that used attach directly on these classes would need checking, but it was private.

Tests should pin down several behaviours. Swapping the dataset behind a source should rebuild the cards, and signals from the old dataset should no longer reach the list. Setting a null source should empty the list. A refused post while entering another card should leave currentRow unchanged and restore the marked card after the event loop turns. A refused edit should put the editor text back to the stored value. Destroying the list while its dataset is still alive should not run any handler.